When a game ends, the session reports only how the board ended: solved, move limit or time limit. A game left unfinished, because the player starts another one or gives it up, leaves no trace at all. Nothing records what the game was: its settings, the picture and cut used, the starting board, every move made, when it began and ended, or whether help was used. We want every game that ends, including one abandoned part-way, to produce one complete result that a journal or best list can keep. Cursor moves and clock ticks should no longer count as changes worth saving.

Today the session keeps its state in separate members: `einstellungen_`, `spiel_`, `verlauf_`, `zurueckgenommen_`, `mitHilfe_` and `cursor_`. `schnappschuss()` copies them into a `Schnappschuss` on demand, and `Uebernehmen` copies them back out field by field. When a game ends, `Beende` emits `spielBeendet(engine::Ende)`, which carries only the kind of end. `Uebernehmen` replaces a running game silently, so an abandoned game is simply lost. `geaendert` also fires on every cursor step and every counted second, which makes the saved file churn for no real change.

I will make the `Schnappschuss` the state itself, kept in `stand_`. That removes the two hand-written copies that always had to agree. It also gives the new data a home, because it has to survive save and restore: the `zuschnitt`, the picture checksum, the `start` board, the full list of `gespielt` moves, `beginn` and `herkunft`. `gespielt` records every counted move, including the inverse moves that undo plays, because that is the real course of the game. `verlauf` stays the undo stack. A `Spielergebnis` is built from this state by `Ergebnis(Ausgang)`. `Ausgang` adds `Abgebrochen` to the engine's three kinds of end. The signal becomes `spielZuEnde(Spielergebnis)`. I prefer this to adding a second signal beside `spielBeendet`, because a listener wants one place that hears about every end.

Abandoning can happen in two ways. The first is `Uebernehmen` over an unfinished game, from a new game, a restore or a continue. In that case the result must be emitted before `stand_` is overwritten. The second is an explicit `Aufgeben`, which ends the engine game with `SpielBeenden`. In `Beende`, the result has to be taken before `einstellungen_.vorschau` is forced on, so the result keeps the settings the game was played with. Times come from a helper that cuts the current UTC time to whole seconds, because the file and the journal hold no finer times. Otherwise a time that went through a save and a reload would no longer compare equal. A `start` board is only honest for a fresh game, so `Fortsetzen` sets it only when `ZugAnzahl == 0`. A restored snapshot without `beginn` counts from now. The picture checksum arrives later and may belong to a picture that is no longer current, so it is stored only when the file name still matches `einstellungen_.bilddatei`.

The rules for `geaendert` get tighter. `CursorSetzen` and `Sekunde` no longer emit it; their values are saved with the next real change or with the end. In `Spiele`, a move emits the signal exactly once: through `Beende`, through `SetzePhase` when the phase moved, or directly otherwise. A hint marks help used and emits only the first time `mitHilfe` flips, using `std::exchange`.

Other code needs work. The main window and its tests must switch to `spielZuEnde` and to `Spielleitung`, which probably owns the journal and asks before giving up. The test fixture's spy changes signal, and the best list needs a conversion from `Spielergebnis`. I still need to look at how `unvollendet()` decides what counts as started. The UI test expects nothing to be given up before the first move. I also need to check that `einstellungen_` and `spiel_` now refer into `stand_`.

Tests should check the following. The time and solve endings carry the right `Ausgang`. Starting anew over a game with a move yields exactly one `Abgebrochen` result, and a game with no move yields none. The result keeps `vorschau` as it was during play. `beginn` and `ende` have no milliseconds. `gespielt` includes undo's inverse moves. Cursor moves and seconds no longer emit `geaendert`, and a single move emits it once.